When the binomial count field goes above its limit, the field turns blue and the result is emptied, but this decision is made locally and may drift from how the counting tools treat the same field. The binomial tool should follow the same shared rule, so both behave identically.

Today binomialCountFieldChange checks numbers::val(fieldText) > 170.0 itself. Above that it sets the field colour to kBlue and the result to an empty ProbabilityText. Otherwise it sets kBlack and computes binomialResult(in). The comment says this copies what the counting tools do. Keeping the threshold, the comparison and the colours here duplicates that rule. If the counting tools' rule changes, the binomial field quietly diverges. I'd rather not copy the literal into a named constant, because that still duplicates the decision. Instead I'll ask a shared countFieldRule for a colour and a computes flag, and branch on that flag.

The edge case to keep is that exactly 170 still computes, since the old test is strictly greater-than. Text that numbers::val can't parse should get whatever the shared rule gives it. That rule probably needs to exist or be pulled out of the counting tools' code, and I'll check it matches what they do now. Tests should pin down that 170 is black and computes, a value just above is blue with an empty result, and the binomial colour always equals the counting tools' colour for the same text.